The download wait can only give callers the whole file as one in-memory string. Sizes are held in 32 bits, the whole file must fit in memory, unread bytes are padded with zeros, and a file too big to allocate silently comes back empty. The update method now has to check every byte, the listed size and a SHA-256 hash, then copy the file piece by piece. So callers need the settled, still-open file and its true size. Reading into memory must stay possible, with a caller-chosen limit and no padding. No file handle may be left open if an exception passes.

Today WaitForDownloadedFile polls the local file. On each round it opens the file with OpenFileForPolling and takes FileSize as a uint32_t. It stops once the size is at least DOWNLOAD_WAIT_MIN_COMPLETE and matches the previous poll, or when the last poll is reached. It then calls ReadFromStart, which allocates a string of the full size, catches bad_alloc and length_error to return nothing, and keeps zeros wherever reading stopped short. Every path calls CloseFile by hand, so an exception between opening and closing would leak the handle.

FileSize now returns uint64_t and CloseFile returns an error code, so the wait loop has to change anyway. I am splitting it in two. WaitForSettledFile does the polling and returns the still-open handle together with its 64-bit size. WaitForDownloadedFile stays as a thin reader on top of it. I am not making the loop read in chunks itself, because the callers need different things from the file. DownloadAndStart probably streams it through a hash check and a copy, and a whole-string result cannot serve that for large files. Inside the loop, ScopedUpdateFile closes each polled handle, and the winning handle is handed out with Release. The reader wraps it again, so an exception while reading still closes it.

The reader gets a maxBytes limit and allocates the smaller of the settled size and that limit. It reads until the string is full or ReadFromFile returns 0, then resizes the string to the bytes actually read. A short read therefore shows as a short string rather than zero padding. The old bad_alloc fallback goes away, since the caller now bounds the allocation. A null handle at the last poll still yields an empty result.

Every other caller of WaitForDownloadedFile needs a look to pass a sensible limit. Tests should pin down four things. The wait settles only on two equal sizes at or above the minimum. It gives up at the last poll with whatever handle it has. Every polled handle except the returned one is closed. The reader returns no more than the limit, returns a short string for a short read, and handles sizes above 32 bits.